The waveform panel keeps up with the main window by polling the document every 200 ms, hooking individual buttons and menu actions, and parsing the "HH:MM:SS" time label to work out the selected second. That is fragile: any change that comes from a path it does not hook goes unseen until the next poll, or is missed entirely. The session should itself tell interested views when the selected second changes, so the panel can follow the selection directly.

Today showSelectedSecond moves the offset slider to the second's offset, then either calls restartStep or turns the timer off and moves the slider to the same place a second time. restartStep also sets the slider again when nothing is playing. Those repeated writes do nothing. More importantly, nobody is told that the selection changed, so the panel has to infer it from clicks on the grid and on P and N. I will drop the second slider write here and in the not-playing path of restartStep, which gets a comment that the selection has already placed the slider. Then, after both labels are updated, showSelectedSecond announces a selection change. Because the grid click and the P/N buttons all go through this function, one announcement covers every user selection. The playback timer moves rows through selectRowQuietly and does not call this function, so it probably will not end the panel's hold of "Play around the cut". Breaks and playback get their own announcements elsewhere.

The helper in the anonymous namespace that moves the row and then shows the second becomes a public, plainly named function. Other code can then select a second the same way the buttons do, instead of driving the grid and depending on its click handler firing. The comment about that click handler goes away, and the test fixture should use clickRow for user selections. Tests should check that a selection is announced, that the slider ends at the second's offset, that both labels are right, and that selecting a second during playback still restarts playback there.